Extraction does too much per-file work. After each entry is written, the output is closed and then reopened by name just to set its date and permissions. Every entry also gets the full link check on its path. Large archives with many small files should extract faster, with the same date, attribute and link-check results as now.

Today, after the last bytes are flushed, UnZipEntry closes the output and calls ApplyDosDateTime(fName, …), which opens the file again to stamp its time. ApplyEntryAttributes(fName) then changes the permission bits by path. I want both to act on the still-open handle. That needs a TFile method that applies the attributes with a single fstat and fchmod. It takes a Unix mode only when the entry was made on Unix (host 3) and the mode is nonzero. It masks that mode to 0777 and keeps owner read and write, so the method does not block itself while it works. If the DOS read-only bit is set, it then clears every write bit; otherwise it adds owner write. Closing the handle changes neither the mode nor the timestamp. The date and attributes are applied only when the flush succeeded and ok holds.

The callers need a handle-based ApplyDosDateTime overload. TFileStream needs a cached position so that Seek(0, current) is answered without a system call. The link check can also be remembered per folder in a verifiedFolder_ cache. That cache is reset at the start of each UnZipSelected run. When the folder matches the cache, only the leaf is checked, via IsSymbolicLink. Tests should check that the mtime and mode of extracted files match, including read-only and Unix-mode entries. They should also check that a link planted as a leaf, or in a new folder, is still refused.